The module file name test pins the executable's path to end in exactly "/platform_tests", or "\platform_tests.exe" on Windows. That ties it to one file name and one separator, so it can fail in a build where the test program's path is laid out or named a little differently, even though module_file_name behaves correctly. The check should only require that the path names the test program. The cases should stay the same, but be easier to read: a buffer with room for the NUL, one without, a one-byte buffer, and the zero-size and null-argument calls.

Right now the test takes module_path of executable_module() and asserts that it ends with a fixed suffix, picked by platform. The suffix holds the separator, the exact base name and, on Windows, ".exe". Any difference in how the binary is named or found makes the first assertion fail, and then nothing else in the test runs. The later checks compare against the path the library itself reports, so this strict suffix adds nothing to them. Checking that the path contains "platform_tests" is enough to show it is this program. The test also calls executable_module() over and over, so I will take the handle once as a local `self` and reuse it.

The row table of size, result and expected text can become a loop over the three sizes: length + 1, length and 1. The expected values come from two rules. The call returns length when size is greater than length, and otherwise returns size, which tells the caller the path was cut. The buffer keeps min(length, size - 1) characters of the path, then a NUL, then an untouched '#'. I need <algorithm> for std::min. Size 0 is never in the loop, so size - 1 cannot wrap around. Zero stays a separate call on a one-character buffer and must return 0 and leave the buffer alone.

A single comparison of the first kept + 2 characters against the path prefix plus '\0' plus '#' covers three things at once: the text, the terminator, and the rule that nothing is written past the NUL. The buffer is length + 16 characters, so the substring always fits. The null-module and null-buffer calls still return 0, and the small buffer must still read "#" at the end. I will add a comment above the test that states the whole-path-or-cut rule.